The test of the editor's bundled artwork is longer and looser than the other test files that are being tidied alongside it. It keeps separate helpers for listing icons, rendering and measuring ink. It does its directory scan in two places and checks the same thing twice. Its comments sit inside test bodies, and its brace and naming style differs from the neighbouring tests. I want it as compact and consistent as those tests. It must still check that every drawing renders with ink, that each icon's disabled and off twins are grey and the same shape, and that the checkerboard tiles.

Today the file has three helpers in an anonymous namespace. `iconNames` lists the SVGs under ":/Images" without the "_Disabled" and "_Off" variants, already chopped to base names. `render` paints a drawing into an ARGB image with its longer side at a given size. `ink` walks that image and reports the share of pixels with alpha of at least 160, along with the brightest value among them. Every caller writes `ink(render(path, n))`, so render and ink never appear apart. The directory listing is also written out twice: once in `iconNames` and once directly in `drawingRendersFromItsResourcePath_data`.

I will fold rendering and measuring into one function, `Ink(path, longSide)`, with the `sInk` struct declared ahead of it. I will add one small `SvgFiles()` for the listing and use it in both data functions. Inside `Ink` I will end the painter explicitly before reading pixels, so the pixel walk only runs after painting has finished rather than relying on the painter going out of scope. The threshold of 160, the coverage formula and the brightest-value tracking stay exactly as they are. Only the loop shape changes, to the brace style the other tests use.

I considered keeping `iconNames` under a new name. It has only one caller, though, and the filter is a two-line condition, so I will inline it in `disabledTwinsAreDrawnInTheDisabledGrey_data` and skip the twin files there. One consequence is that rows are now named from the file rather than the bare name. The row for undo becomes "Icon_Undo.svg_Disabled" instead of "Icon_Undo_Disabled". Nothing should depend on row names, but anything that filters rows by name would probably need a look. The sanity check that the undo icon exists moves to "Icon_Undo.svg" in the full listing. That is the same condition, because the undo icon's own file carries neither suffix.

In `drawingRendersFromItsResourcePath` the `QFile::exists` check duplicates what `renderer.isValid()` already catches for a missing resource. I will drop it and move the path message onto the validity check, so a failure still names the drawing. The empty-box check and the aspect-ratio check merge into one `QVERIFY`. In the checkerboard test, the null, square and even-width checks merge into one as well. The cost is that a failure no longer says which sub-condition broke. I accept that, because these are structural sanity checks on fixed resources, and the pixel comparisons that follow still use separate `QCOMPARE`s. The explanatory comments move above the test functions, and the file's header comment shrinks to one line.

The edge cases I care about are unchanged. An icon without a disabled twin must still fail on the `QFile::exists(disabled)` check, which keeps its message. Off twins still get rows only when the file exists. The logo and illustration rows keep their 3.0 minimum width-per-height alongside the 1.0 for ordinary icons. The thresholds also stay put: brightest at or above 0xB0 lit, at or below 0x50 dim, coverage within 0.01, ink above 0.02 at 30 pixels.

No production code changes here; this is test hygiene in step with the image provider, config and transfer tests being compacted in the same style. The tests should pin down what they did before. Every bundled SVG, the brand logo and the illustration must be valid, have a non-empty box of the required proportions, and leave visible ink. Each icon's twins must be darker but equal in coverage. The colour-swatch tile must repeat seamlessly. After the rewrite I will check that the row count matches the old one.